During a division run, a range whose preset students or classes without a candidate produce more batches than planned pushes the progress past its share, up to 100. That closes the progress window while the division is still running. Progress for each range should stay within its share.

In bsSkinButton10Click, each batch taken by PickBatch sets progress to trunc(b / batches * span) + span * r + 5. The count `batches` is planned in advance. Students preset into one class, and classes left without a candidate, come out one batch each, so b can exceed batches. The ratio then goes above 1 and the value overshoots the range's slice. In the test with four preset students and two planned-plus-one batches, it climbs past 100, and the window closes at 100 even though the division is still going.

I could try to count batches exactly up front. That would repeat PickBatch's logic and could drift from it, so I clamp the truncated share to span with std::min instead. Progress then plateaus at the range's end until the remaining batches finish, which is honest enough. This needs the algorithm include. The test should pin the exact sequence with the plateau at 85, repeated for the extra batch, followed by 90, 95 and 100. The existing sequence should stay unchanged.